The sender's control thread can only be tested in real time. The listener timeout, the sweep interval and the read timeout are fixed constants, and the thread reads the wall clock itself. Because of that, the tests for receiver expiry and capacity have to sleep for seconds and accept a window of timing slack. That makes them slow and prone to flaking. I want the join, leave and expiry behaviour to be driven by instants the caller supplies, with the timings configurable. The sender's defaults should stay as they are, so this logic can be tested deterministically and quickly.

Today `control_thread` loops on `recv_from` with a socket whose read timeout is expected to be `CONTROL_READ_TIMEOUT`. It decodes any datagram of at most `protocol::RECV_BUFFER_LEN` bytes and joins or leaves the receiver it came from under the map lock, stamping each join with `Clock::now()`. It also tracks `last_sweep` from `Clock::now()`. `ListenerMap::Locked::expired_listeners(now)` compares against the constant `LISTENER_TIMEOUT` of five seconds. The sweep cadence and the expiry age therefore sit in namespace constants, and the current time comes straight from the steady clock. A test can't move time forward. It has to wait out five or more seconds and sleep hundreds of milliseconds hoping the thread has caught up.

My plan is to pull the per-datagram and per-tick work into a small `Control` class. It holds the map, the sink, a timing struct and the last sweep instant, and it takes `now` as an argument. `on_datagram(bytes, from, now)` applies the length check and the join/leave handling. `on_tick(now)` sweeps when at least `sweep_interval` has passed since the last sweep. The three constants become fields of a `ControlTiming` struct with defaults of 5000 ms, 1000 ms and 200 ms, so production behaviour doesn't change. `expired_listeners` takes the timeout as a parameter rather than reading a global. `control_thread` shrinks to a loop that reads a datagram, asks the `TimeSource` for the time, and forwards both to `Control`. `timing` and `clock` get default arguments, so existing callers keep working.

I could instead keep the thread and only inject a clock, but that would still tie tests to socket reads and thread scheduling. Splitting the logic out lets a test call `on_datagram` and `on_tick` directly with chosen instants, no socket involved.

Edge cases need care. The oversized check must stay on the byte count. Since the thread's buffer is one byte larger than `RECV_BUFFER_LEN`, a datagram that fills it is refused whole, not truncated into a valid join. I'll keep that buffer in the thread and hand `Control` the span of the received length. Expiry stays strict: a receiver exactly `listener_timeout` old survives. `last_sweep_` should start at the construction instant, so the first sweep waits a full interval. A receive error or timeout should still lead on to the tick.

For the other pieces: the receiver's keepalive thread also moves to a `TimeSource` and a timing struct in the same spirit, and that needs checking. The `ControlThread` fixture can set a short read timeout so teardown is quick. It can now start the thread through a lambda, because `std::thread` can't supply the defaulted arguments. The join/leave tests can drop their fixed sleeps by relying on in-order handling of datagrams from one socket, waiting for the last event instead. New tests on `Control` should pin down a few things. Expiry happens strictly after the timeout and not before the sweep interval. A 128-place map refuses a 129th join until a place frees up. Foreign or oversized datagrams change nothing, while a join of exactly `RECV_BUFFER_LEN` bytes still counts. Each of these should be driven by explicit time points rather than sleeps.